Sending the test melody from the transfer-mode wizard holds the window in a blocking call until the whole transfer, including its wait and the sound, is done. The other windows that send to the lamp are moving to one shared way of starting a send that does not block. The wizard's test-melody step should send the same way. It should still move on to the confirmation page only when the melody actually went out. It must not touch the window if the window has been closed by the time the send ends.

Right now Image12Click takes services().transmitter and calls withSendingDialog with forms().sendingDialog(), passing a lambda that runs sendPacket(packet::wizardTestMelody()). The call returns a bool only after the send is over, and if it is true the wizard goes to the Kakunin page. The comment is right that asking whether the lamp played a sound that never left the computer would mislead, so that condition stays. What changes is the calling style. FormWindow now has sendOver, which hands a Transfer to transmitter.start together with the sending dialog, the caller, and a completion callback. AlarmSoundWindow and SettingsWindow already send through it. The test rig also drives Transmitter through start with a done callback, so withSendingDialog and sendPacket as blocking calls are probably going away.

I use sendOver(Transfer::of(packet::wizardTestMelody()), ...) and move the goTo(Kakunin) into the callback. The callback now runs after Image12Click has returned, possibly once the event loop has gone on. So it cannot capture a raw this: the user may close the wizard while the dialog is up. I capture a QPointer<WizardWindow> and check both sent and that the pointer is still alive before calling goTo. That needs the QPointer include and link/Transmitter.h, which is where Transfer comes from. I ignore the bool that sendOver returns. If start refuses to begin, the callback presumably never fires, so the wizard stays where it is, the same as a failed send now. Whether the transmitter warns the user in that case still needs a look.

The settings-write check before the send stays as it is: a failure warns with msg::SettingsWrite105 and returns early, so nothing is sent. The other edits in this file are line wrapping only, for PageNames, the cancel-name condition and the Finish picture choice, with no change in behaviour.

A test should check that pressing the test-melody button with a transmitter that succeeds lands on Kakunin, and that a failed or unplayed send leaves the page unchanged. It should also destroy the window before the callback runs and confirm nothing crashes. The rig's fakes finish a job at once, so the ordering check needs a fake that delays completion.